When a line of prose is read with plain blanks between its words, and each blank stands for a gap the page sets at a fixed place, a line drawn too wide in the reader's face is narrowed only as a whole. Each word can therefore drift from its place on the page; one line's fourth word sat five points right of where it belongs. Such a blank should act like a tab stop for the narrowing. The words before it take back what is drawn too wide, and the words after it keep their place. The line must still read with ordinary blanks for search and copy.

The paragraph test already checks how a line drawn wider than the page asks is narrowed. Each case lists pieces with the page's twips per character and the twips expected as written, and the runs get a textSpacing of twips times length over 20. "a tab's stop ahead" pins the tab behaviour: the text before the tab takes back the excess and the text after it stays at 0. No piece can say "this blank stands for a word gap", so I give the piece struct a wordGap field that defaults to false. The existing aggregate initialisers stay valid that way, and each run's holdsWordGap is set from it.

A real tab run would not do here, because these lines are meant to be read with blanks between words. So the run carries its own flag, and WzDocxRunText::copy has to carry holdsWordGap too, or a copied run silently loses it. The narrowing code probably needs to treat a flagged blank the way it treats a tab. That still needs a look in the narrowing routine itself. The blank's own spacing, set from where the next word starts, is separate from that.

The test should pin two cases. The first mirrors the tab case exactly: -2, -40 and -33 before a 30-twip blank. The blank comes out at 31, keeping its width plus the twip taken back too many, and the words after it stay at 0. The second covers the edge where the words before cannot absorb the excess: letters alone allow 91 twips. There the blank of 50 twips is taken down to a tenth of its width, written -45. The remaining 26 twips fall to the ten characters after it, 3 per character. Both cases leave the font default, so only the flag changes the outcome.